The diagnostics log never says which network adapter links and searches leave by. It also says nothing when a chosen adapter has disappeared, and nothing about which adapter a search answer arrived on. Operators chasing connection problems on computers with several adapters need all of this to appear in the log.

Today LoggingLink forwards CommSetLocalAddress straight to the inner link, so choosing an adapter leaves no trace in the log. The library is gaining a notice channel, CommSetNoticeHandler, for things the operator should see, such as a chosen adapter that is gone. The wrapper is the natural place to route those notices into DiagnosticsLog under Source::Link. I move CommSetLocalAddress out of line so it can log the choice before forwarding. An empty address logs that the routing table's adapter decides, and any other address names the chosen one. The constructor installs a notice handler on the inner link that writes to the log. The handler captures the log by reference, and the log is already held by reference for the wrapper's lifetime, so that is fine.

I also have to decide what the wrapper's own CommSetNoticeHandler does. If it forwarded to the inner link, it would replace the logging handler. So it does nothing: notices always go to the log. Search answers now carry an adapter, and the log should add "on <adapter>", or "asked directly" when that field is empty. Tests should pin down the two adapter-choice messages, that a notice from the inner link reaches the log, and that calling the wrapper's setter leaves the logging handler in place.